The multivalued analysis stops at 4NF checks and the 4NF decomposition. It reports no keys and no lower normal forms (BCNF, 3NF, 2NF). Yet multivalued dependencies together with functional ones can imply new functional dependencies through coalescence, and so new keys. The sheet should report keys and the lower forms for the whole relation and for each schema, under everything both kinds imply. When that cannot be worked out, it should say so.

Today analyse_multivalued fills in the 4NF forms and then hands the entire remaining total budget to decompose_fourth_normal_form. Nothing runs the functional analyses. Running them on the given FDs alone would be wrong. In the case A->>B, C->B, B->C, coalescence makes A a key, and the FDs alone never say so.

My plan is to build, from the multivalued side, a dependency_set that the functional analyses can take closures under. The new functional_consequences does this. For every left side it adds X -> the part of the mixed closure the set does not already reach, when there is such a part. It is exponential, so beyond kMaxConsequenceNames, or once the budget runs out, it returns nullopt and the sheet leaves whole unset and components empty. I then run analyse_universe and analyse_schema against its closure_basis, the same way the functional sheet does, rather than inventing new key logic.

The decomposition must not starve this step. I cap the decomposition at half the total. The universe gets half of what remains, and each schema gets an even share of the rest. The sheet gains the whole and components fields.

Tests should cover two things. The A-only key for the whole relation and for the schema AB. A width past the limit must come back unknown. The chase checker should confirm that every closure matches.